Recording a run's history costs too much when the run has many actions. Once the run ends, its whole record, with every action, is copied into the outcome that is returned. The outcome should still carry the complete record and the history id, without that extra full copy.

Today, when the history object is recording, `ExecutarProcesso` fills `desfecho.Registro` with a copy of `historico.Execucao()`. It does this on both return paths: the failed-run path and the normal end. At that point the history object is a local that is about to go away. Copying the run with its whole vector of actions is pure waste, and it grows with the run. The history side is also being reworked to write all actions at once, with reused insert statements, instead of partial writes during the run. That makes the end-of-run record the one thing still carried around. So I will have the history object hand its record over, probably by moving it, rather than copy it.

Order matters. `IdHistorico` is read from `Execucao().Id` first, and only then is the record handed over. After the hand-over, `Execucao()` is probably left empty. I still need to check that nothing afterwards, such as the history object's destructor or a pending completion, reads it. Both return paths have to change together.

A test should confirm that the returned record still holds every action. The reworked history test already pins down that each of many actions keeps its own row, with its position, its description and the passes of its loop.